Two CLI commands take the paired options "--numbers A B" and "--dates D1 D2", but each keeps its own private copy of the code that pulls the two values out and reads a day. The copies have already drifted: the cash import also accepts an ISO date, while the printouts command accepts only dd-mm-yyyy. I want one shared behaviour, with the same error messages and the same accepted date form in every command, so that later fixes land in one place and users see consistent rules.

Today runImportCash relies on file-local helpers, takePair and dayArg, in an anonymous namespace. takePair finds the option, throws EUsage with "Opcja %1 wymaga dwóch wartości" when fewer than two values follow it, and removes the option and both values from the list. dayArg tries "dd-MM-yyyy" first and falls back to Qt::ISODate before it throws "Zła data". The printouts command has its own TakePair and ParseDayArg. Its TakePair is the same, but its ParseDayArg has no ISO fallback. That divergence is the real problem.

I am moving TakePair and ParseDayArg into the shared Cli code, declaring them in the header, and deleting both local copies so that each command calls the common one. I keep the dd-mm-yyyy-only rule, because that is what the error text already promises. The consequence is that import-cash stops accepting an ISO date like 2024-01-31. I need to mention that in the notes instead of hiding it. The shared ParseDayArg returns double where the old helpers returned TDateTime. TDateTime is probably a double alias, so the assignments to session.FromDate and session.ToDate should still compile, but I should confirm that. Cli.cpp now needs QDate and DateTimeUtils.h for FromQDate. numberArg stays local because only import-cash uses it.

Tests should check several things: that an option with only one trailing value throws the usage error, that a missing option leaves the list untouched and returns empty, that both values are removed before TArgs sees the rest, that "31-01-2024" parses in both commands, and that a malformed date raises the same message everywhere. A test should also record the ISO behaviour in import-cash, whichever way it ends up.